The animation layer tests swap in a virtual clock through a process-wide setter on the timer and clear it by hand in TearDown. That global must go. Each test should install its fake clock through the scoped platform services, like the other suites, and restore the previous services when it finishes.

Today AnimationLayerTest builds a HeadlessClock at 5000 ms in SetUp and hands it to CTimer::SetClock, then passes nullptr to it in TearDown. That assumes nothing else had a clock installed and that nullptr means "system default". The other test suites, the benchmarks and the fuzzer are moving to PlatformServicesScope, which takes a whole SPlatformServices record and probably restores whatever was in effect before it. So this fixture should follow the same pattern. It copies PlatformServicesInEffect(), replaces only the clock, and emplaces a scope held in a std::optional member. Resetting that optional in TearDown pops it.

I use an optional rather than a plain member because the scope has to be built in SetUp, after m_clock exists, and torn down at a known point. Copying the current services keeps any file system or decoder set by an outer scope. The CTimer include goes and the scope header plus optional come in. The existing tests should still pin frame selection at given elapsed times, now driven through the scoped clock.